Replacing a theme colour on a realized genlist row logs EFL errors. When `qel_theme_object_item_replace_color` runs on a row whose view has been created, the colour replacement walks down into plain canvas objects such as rectangles and text parts and asks them for smart members they cannot have. Each of those calls logs an error. The replacement should work the same but stay silent. A test should make sure that no error-level log appears when this happens.

The colour code walks the object tree in two places. `findEdjeAt` goes down into a member when `evas_object_smart_data_get` or `evas_object_smart_smart_get` returns something. `ObjectColors::replace` calls `evas_object_smart_members_get` on every object it is given, with no check. A realized genlist row holds rectangles and text parts, so replace ends up asking those primitives for members, and EFL logs an error for each one. Probably the smart-data check in findEdjeAt is also not strong enough to tell smart objects from primitives in every case.

My fix is one predicate that decides whether an object is smart by its type name. The canvas primitives have fixed names: rectangle, line, polygon, text, textblock, textgrid, image, vectors, snapshot and vg. Anything else counts as smart. An object with no type name counts as not smart. I prefer this to probing with the smart getters, because the test only compares strings and cannot itself log anything. Both findEdjeAt and replace will use it, and replace falls back to an empty member list for primitives. The weak point is that a new primitive type added to the canvas later would have to be added to this list. The test file needs `<cstring>` for strdup.

The test builds a window and a genlist with the colour table set. It appends one row and pumps the loop until the item's view can be tracked, which means the row is realized. It then installs a log callback that counts messages at error level or worse, replaces T012 with AT017, pumps briefly, restores the stderr logger, and expects the count to be zero.